The navigation code is moving from placeholder stubs toward working code, but the puzzle module has nowhere to receive a clicked action zone for this frame's per-view puzzle hook. It also cannot reload the sprite banks that a newly loaded world's puzzles may need. Navigation needs both so it can drive puzzles.

The puzzle header today declares the overlay screens' start, close, frame and end functions, the first-entry flags and `CouvercleAnkh_Reset`, and nothing else. Navigation is becoming real code, with zone lookup, view change and world load no longer stubbed out in the warp file. It needs two hooks into the puzzle side: one for a zone the player has clicked, and one to refresh puzzle sprite banks after a world loads. I declare both here with comments. The clic hook keeps a copy of the zone for this frame's per-view puzzle hook, since the caller's list may change.

I forward-declare `wam_zclic` rather than include the world-file header, so the puzzle header stays light for its users. The bodies go in the puzzle source as pending stubs for now. `Puzzle_ClicZone` is written out because it takes a parameter, and `Puzzle_ReloadSprBank` uses `PENDING_VOID`. This lets the navigation callers link and log once until the real puzzle logic exists. A test should check that the build links and that each hook logs its pending note once.